When quillfen-check meets an attached spectrometer it cannot open, for example one the account has no rights on, it stays silent. It only reports that no unit has the configured serial. It should name that unit's location, give the error and point to the README's Permissions section.

Right now describeAttachedSpectrometers in SpectroWrapper gives back finished strings such as "USB4000 on bus 001, address 034". The model and the place are glued together, and " on" is dropped when the platform cannot say where the unit is. That suits discoverSpectrometers, which only prints the units past SLOT_COUNT. It does not suit a caller that wants the location on its own, the way the check tool will word its own messages about units it cannot open. So I'll return a small AttachedSpectrometer with separate model and where fields, under the name listAttachedSpectrometers. The " on " joining then lives in discoverSpectrometers, still skipped when where is empty. countAttachedSpectrometers only takes the size.

In the check tool, the library's own lines about failed opens get silenced while it lists units. The failures taken from the USB layer then go first among the findings. A test should put a no_access unit on the emulated bench and expect the "cannot be opened" line first. The other findings should still follow, including the one about the unmatched serial.